The PDF writer can only write straight to a file on disk. Callers that want to process or check the finished PDF first, or write it out themselves, have no way to get the bytes. The writer should also be able to build the whole file in memory.

Today `open` opens a file with `fopen`. It reserves `kFlushAt` plus 64 KiB of `buffer_`. `flush` writes the buffer out once it reaches `kFlushAt`. `stream` writes any stream of at least `kFlushAt` bytes straight to the file, and `finish` writes the trailer and closes the file. I'll add a memory mode guarded by a `memory_` flag. Its open writes the same header but opens no file. `flush` returns at once in that mode, large streams are appended to `buffer_` instead of being written directly, and `finish` returns after the trailer, before the file handling. The caller then moves the buffer out. Because nothing is flushed, `flushed_` stays 0, so the xref offsets are probably still right, but I need to confirm how they are computed. Since the buffer no longer needs room for a full flush, both opens now reserve only 64 KiB.

I'm choosing a flag over an output-sink abstraction because the file path and the memory path differ in only four places. A test should check that the in-memory bytes are identical to the file output. That includes a stream at or above `kFlushAt`, and a check that taking the bytes after `finish` gives the complete file.